Several files each carry their own private copy of the same constants, such as the building country id and the troop marker bit. The copies can drift apart, and a reader can't tell which one is the real value. Each meaning should be defined once and shared.

This file defines its own kBaseCountry (10) and kTroopMarkerBit (0x8000) in an anonymous namespace. isEnemy compares against kBaseCountry. The battle movie window holds identical copies and is dropping them. It now uses kBuildingCountry, which is probably declared in a data header. kTroopMarkerBit moves into the battle movies header as an inline constexpr. I delete both local definitions and compare isEnemy against kBuildingCountry. I also include flow/battle_movie_window.h, presumably because a shared name this file needs comes through that header. Which one still needs a look.

I rename to kBuildingCountry rather than keep the kBaseCountry name, so every file uses a single name. Keeping a local alias would leave the duplication in place. Any other files still defining 10 or 0x8000 privately need a search. An inline constexpr in a header avoids ODR trouble.

A test should pin that isEnemy still rejects 0, the building country and 0xFFFF, and accepts the other countries. The marker-bit behaviour should also stay unchanged.